When a player keeps the file elsewhere and leaves a symbolic link in its place, saving replaces the link with an ordinary file. The real file keeps its old contents and the link is gone. Saving should update the file the link leads to and leave the link as a link.

Today `replaceFile` writes PATH.tmp, flushes it to disk and renames it over PATH. A rename over a symlink replaces the link itself, so the player's file elsewhere is never touched. Writing through the link by opening PATH with truncation would keep the link, but it gives up the whole-or-nothing guarantee. So I resolve the link first with `lstat` and `realpath` and run the existing steps on the target. The temporary file then sits beside the target, so the rename stays within one folder, and the kept permissions are the target's. `realpath` also follows chained links. If it fails, as it does for a dangling link, I fall back to the path as given. What that does to the link still needs a look.

Because the temporary file is now named after the target, a failure reason can name target.tmp rather than PATH.tmp. The header comment should say that the reason names the file that failed and that a link is kept. While I am here, an ENXIO from opening a FIFO that nothing reads now gets a clearer reason: "a FIFO that nothing reads". The FIFO expectations in both tests need updating to that text. A new test should make a link to elsewhere/file, replace it through the link, and check three things: the link is still a symlink, the target reads "new", and no link.tmp is left.